Right-clicking the diary's Save button (next to the side panel) does nothing today. It should put shortcuts to the system tools (device, disk and defragmentation) on the desktop, as the "Weekly Diary" button and the Help tab's revision-notes button do for their desktop-icon actions.

In createDiaryControls, JvToolButton53A only has its clicked signal connected, which runs JvToolButton53AClick. A right press never reaches any handler, so the desktop-shortcut action declared for that button has no way in. The header now declares JvToolButton53AMouseDown alongside the handlers for JvToolButton58 and the revision button. Those two are wired with qv::OnMousePressKeepingRight, so I use the same helper here and include shell/mouse_press_filter.h. I could use a bare MousePressFilter or qv::OnMousePress, as other buttons do. But the "KeepingRight" name suggests the right press stays with the button rather than being consumed. Whether that holds needs a look in the helper.

The left click must still go through clicked only and must not fire twice. JvToolButton53AMouseDown probably acts only on Qt::RightButton, and that handler still needs writing in the tools file. A test should check two things: a right press on JvToolButton53A calls the handler with Qt::RightButton, and a left click still runs JvToolButton53AClick exactly once.